The X11 caption-drag tests retry the drag up to three times. A drag can race the window manager: pointer moves and the button release sent before it takes over reach the program instead. The tests should instead know when the window manager has taken the drag, so one drag moves the window every time.

The test helper file already opens the test display to send client messages such as maximize requests. What it cannot do is tell whether the window manager has started a move. A window manager grabs both pointer and keyboard when it takes the move request. So I can probe that. I open a connection, create a 1×1 InputOnly window on the root, and try XGrabKeyboard with CurrentTime. AlreadyGrabbed means another client holds the keyboard. If I get GrabSuccess, I release the keyboard at once so the probe leaves nothing behind. If the display won't open I return false, and PumpUntil then just times out. Probing the keyboard rather than the pointer is better, because the test itself holds a pointer button down through xdotool. That button press probably makes a pointer probe answer "grabbed" by the server's implicit grab.

The tests then drop their retry loops. After mousedown they poll this check until it is true, and only then send the moves and the mouseup. In the unmanaged case there is no window manager to grab anything, so the poll must run only when Managed is set. The tests should check that the form ends at the exact offset in a single attempt.